Several test fixtures each carry their own copy of the routine that ends the program and starts it again, and of the collector for shown message texts. The copies have already drifted apart, and each new test is tempted to add another. I want one shared way to restart and read messages, so the tests behave alike and stay easy to maintain.

Today the settings-file fixture has its own Restart and Messages, and the logbook-on-startup fixture has StartOn plus its own Messages. The dialog fixture has the same collector under the name Questions. The hostile-settings test in the shell test builds its own restart lambda. All of them repeat the same steps: reset app, process events, reset the message box script, queue answers, build a TMainApp, assert Start. Some then refresh client and frame and some do not. The shell test's lambda queues two kIdOk answers, while the others queue none. I will put one Restart, taking an optional prepare callback that runs after the old app is gone, and one static Messages into ShellFixture. That means ShellFixture needs the functional, string and vector headers.

StartOn keeps its order: prepare first, then write the ini. The hostile-settings lambda becomes remove-ini-then-prepare inside the callback. I am passing the callback instead of adding flags, because each caller differs only in what it changes on disk. One thing needs checking. The shared Restart queues no answers, unlike the two OKs the shell test used to queue. So I have to confirm the hostile-settings cases still pass, whether they show no boxes or unqueued boxes still get answered. Questions() becomes Messages() throughout, and the existing assertions pin the texts.